The Sprockets page can only suggest a pair by a figure such as speed or rpm. It cannot say which pair is quickest on the lap the rider actually rode, even when a ride log is open on the Ride page. There is also a bug on the Ride page: when the bike's torque curve arrives from its sidecar after its gearing, the bike's own simulated lap time does not appear.

Wanted:
- The Sprockets page ranks its pairs by simulated lap time on the lap the Ride page shows, fastest first, and a clicked row is compared.
- The ranking never blocks the window and stops cleanly when the lap changes or the window closes.
- On the Ride page, every shown setup gets a lap time, or a clear note when it has no torque curve, and the fastest is named.

Today `GearAnalysisWindow::SetExtras` refreshes only when a rollout is chosen or more than one setup is shown, and `OnExtrasEdited` does the same with `UsesRollout()`. A bike opened alone with its torque curve in the sidecar gets its gearing first and its extras later. Its extras then never trigger a refresh, so `RideTab::SimulateLaps` runs with no curve and the bike gets no lap. Lap times now depend on the extras as much as on the gearing, so both paths should refresh unconditionally. Extras change rarely, so the cost is small.

The Sprockets page has the grid and a search panel, but nothing connects it to the ride. The Ride page already prepares a lap (`PrepareLap`) and simulates setups on it. The natural link is to have the Ride page publish the prepared lap and connect that signal in `CreatePlannerPages` to a `SetRideLap` on the Sprockets page. Passing a `shared_ptr<const PreparedRideLap>` lets a worker thread keep the lap alive while the Ride page moves on. I'd rather reuse the prepared lap than have the Sprockets page rebuild it from the log, because the bike's own pair must then come out at exactly the Ride page's time.

The pairs offered for ranking are those of the grid that the chain allows. When the chain is unknown that is every pair, and otherwise only those whose verdict is not `CannotFit`. `Rebuild` must offer them on both of its exits, including the early one that clears the choice. `FollowSetups` also has to hand the panel the bike's name, gearing and extras, or it would rank without a torque curve. I'll put the panel beside the search panel, since both are ways to reach a pair. A click on a row goes through the same `Choose` as the grid and the search.

A ranking simulates many pairs over a full lap, so it belongs on a worker thread. That raises the edge cases:
- **Another lap chosen mid-run:** the ranking stops, results that no longer hold are dropped, and the button is enabled again.
- **Window destroyed mid-run:** the work must stop at the pair in hand rather than write into a dead panel.
- **Pair clicked:** comparing it must not clear the ranking.
- **No ride imported:** the button stays disabled, and a note explains why.

On the Ride page, a compared file without a sidecar has no curve. It must say so in its row rather than borrow the bike's engine. A compared pair is the bike on other teeth, so it rides the bike's engine.

The tests should pin these down:
- **`EvenColumns`:** it keeps each pixel's low and high across a dense mesh, and a two-point mesh over forty pixels leaves no column below the real minimum.
- **Ride page with three setups:**
  - the bike and the pair have laps, and the file has none, with its row mentioning トルクカーブ;
  - the bike's lap on the ring is within 5 % of 66.6 s;
  - the summary contains ここで最速 and the fastest setup's label.
- **Sprockets ranking:**
  - the button is disabled before a ride, and the run reports running and then finishes via `Ranked`;
  - the results are sorted ascending, one per grid pair;
  - the 16/43 pair equals the Ride page's lap time to 1e-9;
  - clicking row 0 compares it and keeps the results;
  - restarting and then switching to the whole log stops and clears the ranking.
- **Window closed mid-run:** a standalone window that starts ranking and is then destroyed, which must not crash.